The weakest-concrete lookup for a shear web measures each concrete region's area between two levels with its own inline polygon clipping, a Sutherland–Hodgman style pass against each bound in turn. Other parts of the section code probably need the same "clip a ring to a horizontal band" operation. Keeping a private copy risks the copies drifting apart in how they treat vertices on a bound or degenerate rings. The band clipping should have a single shared definition, and the weakest-material result should not change.

Today `weakest_concrete` builds a `band` lambda that copies the ring into `kept` and clips it twice: first keeping points with y at or above `lo`, then points with y at or below `hi`. Whenever an edge strictly crosses a level it inserts an interpolated point on that level. It then takes the shoelace area of what is left. The clipping is generic geometry sitting inside one consumer. I want it to live once in the ring kernel header as `detail::clip_band`. It takes the ring, a parallel vector of per-vertex heights, the two bounds and an output vector. Passing heights separately lets other callers clip against a projected coordinate, such as the depth along a neutral-axis direction, not just y. Here I fill `heights` with `p.y`, reusing the buffer across rings the way `cut` and `kept` were reused.

The shared routine has to match the old semantics exactly. A vertex lying on a bound is kept. An interpolated point is added only on a strict sign change. An empty or fully outside ring gives an empty `kept`, so its area is zero. The early return for no regions or `hi` not above `lo` stays the same. I still need to check that `clip_band` places interpolated points on the bound itself and computes x by interpolating along the edge. A test should compare the band areas, and so the chosen material, for rectangles and triangles that straddle one bound, both bounds, or sit exactly on a bound.